Finding the frame size for a folder of JPEGs means opening pictures one by one until one reads. Today each of those single opens builds a whole read-ahead reader meant for a list of files, which is heavy machinery for one picture. I want a plain way to open one file, with the same result as getting its folder item and opening it as a picture. The event loop must keep handling events during a slow decode, and quitting mid-decode must stay clean.

Right now the window's helper `OpenPicture` wraps a single path in `PictureReadAhead({path}, 0, 0)` and calls `Open(0)`. That gets the decode off the loop thread, but it borrows a class built for a list of files: its worker threads, the samples and images kept for reuse, the frame-based memory accounting. None of that is needed for one picture. I'll drop the helper and add a free function next to the read-ahead class. It resolves the path with `fw::GetFolderItem(path, 0)` on the loop thread and returns null when there is no item. Framework objects stay on the loop thread, so only the item's absolute path goes to a `std::jthread`. That thread tries `fw::ReadJpegSamples` and, if that fails, drops the samples and falls back to `fw::ReadPictureFile` into a `QImage`.

The loop thread waits with `fw::WaitOnLoop` on an atomic flag. The decoding thread sets the flag and then calls `fw::WakeWaitingLoop`, so the loop keeps handling events until the decode is done. The jthread sits in its own scope, so it is joined whenever that scope exits, including when a quit unwinds out of `WaitOnLoop`. That matters because the lambda captures locals by reference. Building the picture is the same logic `Open` already has: samples if present, null if the image is null, otherwise the image. I'll move that into a shared `MadePicture`, and `Open` will move its samples in rather than copy the pointer. The header comment should now cover both uses, and the window calls the new function.

A test should check four things. A JPEG comes back with the right width and height. A non-JPEG picture file goes through the fallback. A missing path and an unreadable file both give null. Events are still delivered while a large file decodes.